The backup test where all ninety-nine backup names are taken checks the message box field by field over several assertions, which is verbose and out of step with the other tests. Make it check every box shown, title and text, in one comparison, so that an extra or changed box is caught plainly.

Right now the test asserts that exactly one message box appears, then compares its text and title separately, and then checks form.Ended and platform.quitCalls in two more assertions. The shared editor fixture now has a Boxes() helper that joins every box as "title: text", one to a line. So a single EXPECT_EQ against "Quillon: " plus the two-line warning and a trailing newline covers the count, the title and the text together. A failure then prints the full list of boxes, which is more useful than a size mismatch reported on its own. The ASSERT on size is no longer needed, since the string comparison can't index past the end.

I can fold the ended and quit checks into one EXPECT_TRUE, because both describe the same outcome: the program ends exactly once. The rest of the test stays as it is. That covers the late btnNextMessage click and the check that the table stays empty.